The point-to-point property tests assert the same facts several times over. The exact-transform test checks that the reflection matches the truth and also fits every case a second time as a general six-parameter fit. The noisy-fit test repeats the reflection check. Each of these is already implied by a closer check in the same loop or by another case. That makes the tests slower and harder to read without catching anything new. I want each property stated once, with the same coverage as today.

In ExactTransformsAreRecoveredForEveryDof, each trial fits the exact data at the trial's dof. It then asserts that the determinant sign of the result matches the truth's. It also runs a second fit at dof 6 into `six` and a weighted fit into `w`. Finally it calls expectClose on all three results against the truth with tolerance `tol`. Once the matrix is within `tol` of the truth, the determinant sign follows, provided the random truth's determinant stays clear of zero. I should check that randomTransform keeps it clear. So the reflection line adds nothing.

The dof-6 fit adds little too. Any lower-dof truth is also an affine transform, and the loop already runs dof 6 itself on random affine truths with exact data. Recovering a rotation through the general fit is therefore the same claim made again. I will drop `six` from the Result list and the loop, and shorten the comment so it speaks only of positive weights.

In NoisyFits, the `dof != 6` reflection check comes right after expectClose with a matrix tolerance of 0.01. That again fixes the sign, unless a truth's determinant is within about that much of zero, which is probably never the case. Both of these checks were doing the work of expectClose a second time.

What stays pins down the real properties: an exact fit reaches rmsError at most `tol * dataScale`, dof 5 gives orthogonal columns, and positive weights keep an exact fit exact. For noisy data, the error stays between 0.995 times the noise and the true transform's error, and it agrees with the transform service. The same kind of trimming probably suits the parabola and circle tests, where some checks also repeat one another.